The sensor thread's scheme decision (the day/night and schedule switching it makes on each pass) can be starved. When the pass lock is taken, the thread simply skips its decision and hopes the next pass gets the lock. A caller that takes the controller's exclusion in a tight loop, polling without pause, can keep it taken on every try, so the scheme never switches. The decision should still be made under contention. The thread must still never block on the lock, because uinit and reset stop and join it while holding that exclusion.

Today `sensorPass` with `PASS_TRY_LOCK` serves the field-of-view request, then tries `m_objPassMutex`. If the try fails, it returns 0 (yielding first during a reset), and `decideScheme` is simply not run that pass. The file's header explains the reasoning: nothing of the decision is recorded before the lock, so a skipped pass is just retaken later. That holds only if the lock is ever free at the moment the thread tries. A holder that reacquires the exclusion immediately after each release can defeat every try indefinitely, and the switch the thread should make never happens.

The thread cannot just wait on the lock. `resetParameters` calls `uinit` while holding the exclusion, and `uinit` joins the thread. A blocking lock, or even a timed one that ignores stop requests, would deadlock or stall the join. I also don't want a condition variable: it would need every holder to notify. So my plan has two parts. First, the thread posts its decision in an atomic `m_nPassPost` with states none, waiting and taken. Second, whoever holds the lock runs the posted decision just before releasing it.

That second part means `ControllerLock` must know the controller and not just its two mutexes. Its constructor will take the `ISensorController`, `lockController` will pass it, and the class becomes a friend so it can call `runPostedPass`. I still need to look at where `ControllerLock` releases, to place the call before the pass mutex goes. I also need to confirm that the uinit and reset paths never end up running a posted decision, as the header will claim.

Meanwhile the thread keeps trying the lock itself, every 500 µs for at most 1000 ms. This covers the case where the lock falls free between holders that never run the post. The loop ends as soon as the post is back to none or `STATUS_UINIT` or `STATUS_RESET` is set, so a stop never waits on it. Claiming the post uses compare-exchange from waiting to taken, both in the thread's own try and in `runPostedPass`, so exactly one party runs `decideScheme`. While the holder has it taken, the thread's tries fail (the holder owns the lock), and it exits once the holder stores none. If the thread gives up at the deadline, the post stays waiting, so the next holder still runs it. The next thread pass finds it already posted and adopts it instead of posting twice. During a reset the thread keeps its old behaviour of yielding rather than posting.

One consequence: `decideScheme` can now run on a caller's thread. `m_nLastSchedule` was documented as sensor-thread-only. It is still always under the pass lock, so I'll reword its comment to say that rather than name a thread. The header comments on `SensorPassLock` and the file's opening block need the new story too. `m_nPassPost` needs initialising to 0 in the constructor, and `<chrono>` has to be included.

Tests should pin down the following:
- A holder that reacquires the exclusion in a tight loop still sees the decision made within a pass or so.
- The decision runs once per post, never twice.
- A `uinit` issued while the thread is waiting on a post returns promptly and is not delayed by the wait.
- After the wait expires unserved, a later holder still runs the pending decision.
- Uncontended passes behave as before.